When a button in one window opens a second window, such as the movement picker, the second window never appears. It sits behind the main window, which the first window has blocked. Windows opened from another window should stand on top of that window and be visible and usable.

Today WindowHost::open runs the view with whatever parent it already has, which is presumably parent_, the main window. When the first window is modal and a button in it asks for another window, for example through pickMovement, the new view is parented to the main window. The first window blocks that main window, so the new view is stacked behind it and never drawn. The fix is to parent the view to QApplication::activeModalWidget() when there is one and it isn't the view itself, falling back to parent_ otherwise. I keep the existing window flags when reparenting, and I only call setParent when the parent actually differs.

After run returns, the view has to go back under parent_. The host owns its views, and a view left as the child of another window would be deleted along with it. A test should open a window whose button calls the picker, then check three things: the picker's parentWidget is the outer window, the picker is visible, and closing it without a choice gives -1.